The performance (timing) check busy-waits with yields until each 1 ms mark. On a real-time thread, that keeps the CPU busy for the whole second, and kernel throttling then stops the thread for about 50 ms. The check reports lateness the capture never sees. It should measure how late the system wakes a sleeping thread, as the capture thread is woken.

Today TimingCheckRunner takes a `std::function<void()> yield` and passes it to MeasureTiming. MeasureTiming calls it in a loop until the counter is past each mark. In the program and the CLI that yield is `std::this_thread::yield()`. The thread spins for the full 1000 marks, and real-time throttling inserts a 50 ms stall that the capture, which sleeps and is woken on line changes, never meets. A plain yield callback cannot sleep toward a target because it does not know the mark. So I am replacing it with a wait that receives the mark value. The program's version sleeps on the clock until `mark + 1`. MeasureTiming still rechecks the counter and waits again if it wakes early, so an early wake is harmless.

The runner's constructor, its member and the CLI's TimingCheckCommand all switch to the new wait type, and the CLI entry point uses the sleeping wait. The tests' lambdas take the mark, and two of them advance the manual clock relative to it. That pins down that the lateness equals how far past the mark the wait left the clock, for example 20 µs per mark in the CLI test.